The benchmark that compares probing clips on their own with adding them through the window gives figures that depend too much on when each part ran. All rounds for the small folder run before any round for the large one, and the probe is always timed before the window. A slow spell on the shared machine can then land on one folder or one side only, skewing the window ratio or the growth figure. The comment already promises alternating timings. I want every figure measured under the same conditions, so the goals pass or fail on the code and not on the machine's mood.

Today main runs ClipPaths for each folder and checks that the clips can be read. It then loops Rounds times over that one folder, calling ProbeAlone and then ThroughTheWindow, and keeps the best with KeepBest. Only after that does it move to the second folder. So the small folder's runs and the large folder's runs are separated in time, and the probe always goes first, which can leave the window with warm caches or a quieter machine. The note above Rounds says the sides alternate, but the code never changes which side goes first.

I will split the work into two loops. The first gathers each folder's paths into a list and starts a Figures with the file count. The second runs the rounds on the outside and the folders on the inside, so every round times both folders. Even rounds probe first and odd rounds use the window first. I will raise Rounds from 3 to 4 so each order is used equally often. The window call no longer has the folder loop variable, so I will take the directory from QFileInfo of the first path. That needs a QFileInfo include. Whether ClipPaths can return files from subfolders still needs a look, since that would point the window at the wrong directory. An empty folder is probably rejected before this point, which paths.first() needs. Figures{paths.size()} depends on files being the first member.

The progress line now prints the file count from paths.size(). A failed probe or window still returns 1, and the small and large figures are still read from indices 0 and 1, which keeps the order of the arguments. A check should confirm that each folder's best times are still kept separately, and that both orders really occur across the four rounds.